The phrase-capture test suite that runs against each database engine drops the whole `oc_57xx` schema with CASCADE, both before each test and after it, on every engine except SQLite. The schema name is fixed, and on a shared server other programs may keep their own rows in that schema. Running these tests against such a server wipes those rows. The tests should leave other programs' data alone and clean up only what this test program writes. Their checks should also stay correct when unrelated rows are already in the schema.

Today the fixture's setup connects, calls `DropTranslators()` unless the engine is SQLite, installs the phrase-capture schema and commits. Teardown calls `DropTranslators()` again when connected. That helper rolls back, runs `DROP SCHEMA IF EXISTS oc_57xx CASCADE` and commits. This works on a throwaway database. The schema name is fixed, though, so on a shared PostgreSQL or Oracle server every other program's `dpr`, `dfm` and `LANG_TRANS_RU` rows go with it. The assertions also assume the schema holds only what this test wrote. Examples are `SELECT COUNT(*) FROM oc_57xx.dpr` expected to be 0 and then 1, and `Phrases()` returning every row where `PHRASE = TRANSLATION` in `LANG_ID = 25`. Those checks would fail as soon as anyone else's data is present.

So the fix has two halves. Cleanup has to be narrowed to this program's rows, and every query has to be scoped to them. The narrower the scoping, the less it depends on what else lives in the schema. I considered giving the test its own schema name, but the name is fixed by the capture code, so that isn't available. Skipping the tests on shared servers would throw away the engine coverage that is the point of the suite.

The rows this program owns can be identified. The `dpr` row is keyed by library name, and I can compute that the way the capture code does, with `PhraseLibraryName(ModuleFileNameOf(&here))` and a function-local static as the address. That is why the test needs the phrase-capture header, and probably the DB backend header for `IDbConnection`. `dfm` rows hang off `dpr` through `fk_dpr`, so I delete them first with a subselect on `id_dpr`, then delete the `dpr` row. Phrases carry no owner. The best I can do is delete exactly the phrases the test form produces, kept in a member `kPhrases`, plus "OK", which the harvest probably also writes for the message box button. The cleanup runs on every engine, SQLite included. It happens after `InstallPhraseCaptureSchema`, so the tables exist on the first run, and it also runs in teardown. It rolls back first so nothing half-done from the harness leaks in, then commits. It stores the library name in a `libraryName` member for the assertions.

One edge case needs care. Deleting the phrases by text could remove an identical phrase another program saved. That is an accepted, much smaller cost than dropping the schema, and it is unavoidable without an owner column. Another edge case is the library name inside string-concatenated SQL. It comes from our own module path, so quoting is only a worry if the path contains an apostrophe. Bound parameters would be cleaner there, but `Number()` takes none.

`Phrases()` becomes a per-phrase existence check over `kPhrases` plus "OK". It returns those found with `PHRASE = TRANSLATION`, in the list's order. That keeps the expected value equal to `kPhrases`, which is already sorted the same way the old `ORDER BY PHRASE` produced. Because "OK" is checked but not expected, the test still pins down that it isn't saved as a translation. The `dpr` counts gain `WHERE name = libraryName`. The `dfm` count joins to `dpr` so that only our `TfPhraseForm` row with `is_translit = 1` counts.

The test should still pin down these points. Without DBG.dll, nothing is written for our library. With it, exactly one `dpr` row and one flagged `dfm` row exist for our library, and exactly the five form phrases are stored untranslated. Together, those checks read only rows for our library or with the test's own phrases.